Today `brimwell run` refuses a script that `brimwell check` finds would not do what it reads as, for example a command code in the wrong case or one character off, or line ends of a carriage return alone. There is no way to run such a script anyway. Users who have looked at the findings and want to go ahead need a `--force` option on `brimwell run`. It should be documented in the usage text.

The run command's option parser, parseRunOptions, walks argv and fills a RunOptions struct. It handles --port, --baud, --settings, --trace, --log, --report, --records, --tag and --events. Anything else probably falls through to an unknown-option error. Nothing lets a user override the refusal of a script that check flags. So I add a plain boolean switch. When it is given, out.force is set to true. It takes no value, so unlike --tag or --events it does not call the value helper. I put it beside the --tag branch. The usage text in runUsage gets [--force] on the synopsis line and a short entry after --tag. That entry names the kinds of finding it overrides and says that without it such a script is refused. The exit-status paragraph stays as it is.

Other work is needed elsewhere. RunOptions needs a force member that defaults to false. The code that runs the check findings before a run, which I still need to look at, has to honour the flag and skip the refusal when it is set. It should probably still report the findings. A test should confirm three things: --force parses to force == true, its absence leaves force false, and a flagged script is refused without the flag but run with it. Passing --force more than once is harmless because it only sets a boolean.